The exit-status helpers still speak Qt: the outcome name and the "Exit status:" help text come back as QString. The sending code beneath them is moving to plain standard strings, so these helpers should work without Qt.

There is a second problem. Each outcome's status and name live in two separate switches that must be kept in step by hand, and nothing catches a new outcome missed in one of them.

The wanted result is the same statuses, the same names and the same help-text layout, built with standard types. Each outcome should be listed once, and the build should fail if that list falls out of step with the outcomes.

Right now exitStatusFor and outcomeName each switch over SendOutcome. The first gives back a SendExit value, with Cancelled and NotStarted both falling through to Interrupted. The second gives back a QStringLiteral, with NotStarted falling through to "not-started". exitStatusHelp walks the Meanings table. It picks the window or sender text, skips rows where that text is null, and formats each line with QString::arg using a field width of -3.

None of this needs Qt; it is only text. The raw-job layer and its tests are already moving to std::string and std::string_view, and these helpers should be usable from that side too. I want each outcome's status and name to sit together in one place.

I could keep the switches and just change their return types. That would leave the pairing spread across two functions, the weakness I want gone. Instead I'll keep a constexpr table with one row per outcome, holding the outcome, its status and its name. Both functions then just index that table by the enum's value. Indexing only works if row i really is outcome i. So a constexpr check walks the rows, checks that each row's outcome equals its index, and checks that the row count is NotStarted plus one. A static_assert on that check means a reordered table, a missing outcome or a new enumerator breaks the build. The last case assumes NotStarted stays the final enumerator, which the count check relies on.

There are edge cases. A SendOutcome value outside the enumerators used to land on Interrupted or "not-started" through the fall-through. Now it would read past the end of the array. I accept that, because every real value is covered at compile time. The help layout must not move. The old format left-aligned the status in three columns and then added two spaces, so status plus gap took five characters. The new code pads the status with 5 minus its length spaces, which gives the same result for any status up to three digits. A status longer than five characters would make that subtraction wrap around, but the statuses in the table are small numbers. The table and the loop are otherwise unchanged, so the help keeps the same rows and order.

The header needs new declarations: const char * for outcomeName and std::string for exitStatusHelp, probably with <string> in place of the Qt include. sendUsage still builds a QString, so it wraps the help in QString::fromStdString. Any other caller that treats outcomeName's result as a QString still needs a look. For tests, I'd pin the exact help text for both the Window and Sender readers, byte for byte, including the padding. I'd also check every outcome's status and name, especially that Cancelled and NotStarted both map to Interrupted while keeping their own names.